When a picture is converted, not copied, into the caller's rows at an even size whose width is not a multiple of 16 pixels, it can write past the end of a row into memory the caller never gave it. Conversion must stay inside the caller's rows at every size.

In PictureWriter::write, the scaler from sws_getCachedContext currently writes straight into the caller's planes whenever width and height are both even. Only at an odd size does it go through scratch_, a picture of its own, from which the caller's part is copied. The assumption was that only odd sizes overshoot, by a chroma sample or a pixel pair. But libswscale converts a row in groups of up to 16 pixels and writes each group whole. So at a width that 16 does not divide, it also spills past the row end. With tight strides that lands in the next row or beyond the buffer.

The simplest fix is to tighten the direct-path condition to w % 16 == 0 && h % 2 == 0 and send everything else through the padded scratch picture. The existing copy-out already keeps to the caller's layout. Guessing a per-format overshoot would be fragile. Scratch_ is reallocated on a size or format change, so it should cope with new sizes, though its padding needs a look to be sure it covers whole groups. The odd-size test should take a width and height per case and add an even size that is no multiple of 16. It should also cover BGRA, which has no ffmpeg plane to compare with. Then it checks that nothing is written outside the caller's rows.